mp2lenfit has trouble with MPEG audio Layer II files that begin with an ID3v2 tag. It also infers the frame count and padding from file size, a mean frame length and a tail-window check. That guesswork is fragile. Padding gets judged from whether the stream holds a whole number of frames, not from the frames themselves. The tool should find the first real frame past any ID3v2 tag. It should base its padding warning and padded-frame count on the frames actually read.

At present the Layer II side probes the first bytes of the input for a frame header. It trusts a mean frame length implied by the bitrate. Afterwards it examines the last bytes of the file with layer2_trailing_junk to find where the last whole frame ends. check_frame_regularity takes frames_exact and a frame_count and warns when these don't agree, which switches on an alignment rule from layer2_alignment_rule. An ID3v2 tag at the start can hide the first frame from a probe that searches only a fixed buffer. The padding rule is also only inferred from arithmetic.

I want the shared run to walk the frames through the FrameSyntax record. That record gains a window size, a stream key (ID, layer and sampling frequency packed from the header) and a bitrate getter beside the padding-bit test it already held. Layer II frames carry no whole-frame check, so that slot stays null. layer2_frame_length_at must now refuse offsets without sync, so the walk stops cleanly. check_frame_regularity then reads a WalkSummary, and the padded count comes from walk.long_frames. The tail rule, alignment rule and mean_frame_bytes go away. first_layer2_frame is exposed so the probe can skip a tag first and report where the header sits.

For the tag, id3v2_tag_length accepts "ID3" with a major version of 2 to 4. It reads four syncsafe size bytes and rejects any with the high bit set. It adds 10 for the header and another 10 when the footer flag (0x10) is set. Fewer than 10 bytes means no tag. Tests should pin the maximal 28-bit size, the footer, versions 1 and 5, a high-bit size byte, a short buffer and a wrong magic byte. The old tail-rule tests have to be replaced, and the mean_frame_bytes expectation dropped.